The HTTPS server can present its own certificate, but it has no way to ask clients for theirs, so there is no mutual TLS. Operators who want only clients holding a certificate from their own CA to be served cannot set that up. I want to be able to give the server a PEM file of client CAs before it starts listening. After that, each client should be asked for a certificate, and connections whose certificate does not chain to those CAs should be refused. A file that cannot be read, or that holds no certificate, should produce a clear error. Configuring client CAs without a server certificate should be refused.

Today the TLS state holds only the server's certificate, key and optional key password. When building the daemon options, `httpsrv_tls_options` passes those items plus `MHD_OPTION_HTTPS_PRIORITIES` to libmicrohttpd, and nothing more. libmicrohttpd has `MHD_OPTION_HTTPS_MEM_TRUST`, which takes PEM text and makes it request client certificates. So I add a `client_ca` member to `ox__httptls` and, when it is set, append the trust option after the priorities. The options array has 16 slots. I should recount what can be appended so one more entry still fits.

The public setter follows the pattern of `ox_httpsrv_set_tls`. First `httpsrv_settable`, then `EINVAL` for a null path, an errno guard, and a read through `ox__httptls_read`. A read failure reports "cannot read" with `strerror`, like the certificate path does. The parsing lives in the TLS file as `ox__httptls_set_client_ca`. It imports the PEM as an X.509 list so a key file or other junk gives `EINVAL` with a reason, and then stores a copy. I pass `why` to `err_cb` only on `EINVAL`, because `ENOMEM` comes back without a message filled in. The buffer read from the file is freed in every path.

Two ordering issues matter. `ox__httptls_set` currently calls `ox__httptls_clear`, which would drop the client CAs if the server pair is set after them. That call has to free only the cert, key and password. Also, `ox_httpsrv_listen` must fail with an error when client CAs exist but no server certificate does, because asking for client certificates over plain HTTP makes no sense. The four-member struct means the temporary in `ox_httpsrv_set_tls` needs a fourth `nullptr`.

libmicrohttpd only asks for a certificate; it does not reject a client that sends none. The request path therefore has to check each connection through a helper such as `ox__httptls_client_verified`. That wiring probably lives in the request code and still needs a look. Tests should pin down that a key file given as CA returns `EINVAL` and a real CA returns 0. They should also check that a client with a matching certificate gets a reply, while clients without one or with a foreign one do not.